The PowerAction type is registered with Qt's meta-type system only when the logind backend is built, so other power backends cannot safely send it through queued signal connections. Every backend should be able to, without each having to remember the registration.

Right now PowerBackend inherits QObject's constructors through a using-declaration. Q_DECLARE_METATYPE(PowerAction) sits near the bottom of the header, after the class. The only runtime qRegisterMetaType<PowerAction>() call is in LogindBackend's constructor. Any other subclass, such as a Windows backend, probably never registers the type. Its signals carrying a PowerAction would then fail across queued connections. I want the base class to own that step. So PowerBackend gets its own explicit constructor taking an optional parent, defined in the source file, which registers the type. LogindBackend then drops its own call and just forwards its parent to PowerBackend. I considered leaving the call in each subclass, but every new backend would have to remember it.

The declaration moves up to just after the enum. That way the type is already declared where the header first uses it, and before the class that now relies on it. The new constructor is a single explicit one with a default parent. Any subclass that relied on other inherited QObject constructors still needs a look. A test should build a non-logind backend and emit a PowerAction signal over a queued connection. It should check that the slot gets the same value.